Each hand-over currently syncs the sealed document and the index one by one, each together with its folder. In a batch run that is a lot of syncs. Worse, the previous document, its seal file and the old backup are deleted before anything is known to be on disk. When the session asks for durability at once, the new document, its seal file and the index should all become durable together, in one step, before the delivery is recorded. Only after that should the previous pair and the backup go, so a crash never leaves the taxpayer with no durable declaration at all.

PlaceDocument writes the copied declaration with platform::WriteFileAtomic, which probably syncs the file and its folder. It then runs the seal. On success it removes xml + ".prev~", conf + ".prev~" and the .BKP straight away. UpdateIndex likewise writes the index atomically. For the batch mode I want those two writes to be plain replacements with no sync. WriteFileReplacing appears to be the call for that; I still need to check it in platform/replace_file.h. The durability step then moves to the caller, which can sync the whole file system once, or fall back to file-by-file syncs on a network share.

The removals cannot stay inside PlaceDocument in that mode. If they did, the previous pair would be deleted while the new pair is still only in cache. So I collect the paths into a new Placement::leftovers list. I also record the seal file's path as Placement::seal_file so the caller can sync it too. When durable_later is false, I remove the leftovers right there and clear the list, so the existing behaviour is unchanged. The new flag defaults to false in the header. The .BKP is queued only if it exists, which matches the present check. Placement is now built with four fields, so the aggregate initialiser has to list conf and an empty vector.

On the caller side, HandOverOne passes session.durable_at_once into PlaceDocument and IndexUpdate. After UpdateIndex succeeds, it makes everything durable and only then removes the leftovers. That means IndexPath has to leave the anonymous namespace. A test should count syncs in each mode, including the network-share fallback. It should also check that the seal file and the index already exist at the first sync, and that the previous document is still set aside at the last sync only in the at-once mode.